Autoplay suppression skips any user who is logged on at the console. The wizard mounts each user's hive from its file, and the file of a logged-on user is held by the system, so the mount fails and autoplay stays on for the person actually sitting at the machine. Without the restore privilege, nobody is changed at all. These users should have autoplay switched off in the hive the system already has loaded, and restored exactly afterwards, even if they log off meanwhile. Values the wizard cannot read should be left alone, both when switching and when restoring.

Today each user's hive is mounted from its file below HKEY_USERS\<SID> with the restore privilege, the two values are changed, and the hive is unmounted again. For an interactive user the system already holds that hive, so LoadHive answers with a sharing violation and the user is silently skipped. The current test says this outright: "Otter's hive is in use" and Otter is expected to come out untouched. Without the restore privilege, AddLoggedOnUsers records nobody. That is backwards for the console user, because their hive is already open below their SID and needs no privilege at all.

The fix is to look under HKEY_USERS\<SID> before mounting anything. If the key opens, the system has the hive loaded, and I change it in place. I record that fact on the entry as a HiveMount, either kLoadedBySystem or kMountedHere, so that RestoreAll knows whether it owns a mount. It must never try to unload the system's hive: the registry double answers kAccessDenied for that. Looking the hive up by SID also means the console user does not need a hive file whose name matches his account name, which is why Wren's profile folder is "Wren.KESTRUNE" in the privilege test. A user can also log off between the change and the restore. Then the system unloads the hive, the open by SID fails with kFileNotFound, and the restore has to fall back to mounting the file itself. That path needs the privilege, and it also needs the unmount afterwards.

While I am in SwitchValue, I want to replace the five loose uint32_t and vector fields per value with one SavedValue that carries an explicit state. The old code collapsed every failure to open the key into a silent return. What restore then did with those zeroed flags is something I probably should not rely on. The new states are these: kUntouched means the key does not exist (keys are never created) or the write failed. kAbsent means the value was created and must be deleted on restore. kPresent means the type and bytes were saved and are written back exactly. kUnreadable covers access denied on the key or the value. A failed WriteDword must not be reported as a change, so the state is set only after the write succeeds. The decoded DWORD in autoplayOld goes away, since the raw bytes already carry it.

Restore works from NeedsRestore: only kAbsent and kPresent are touched. This covers a key that was denied during the switch but opens by restore time. Nothing was saved for it, so nothing may be written, and the value stays as it was.

There are several other things to change. The header comments on UserHiveEntry and UserHiveList now describe the two hive locations. The registry double needs an interactive flag that exposes the hive below the SID and refuses LoadHive for that SID. It also needs per-user deniedKeys, and older machine descriptions must parse with an empty deniedKeys list.

For tests, the Otter case leaves the broad test, and the console user gets a dedicated test instead. That test checks that the entry is kLoadedBySystem, that both values are switched, that a REG_BINARY DisableAutoplay comes back byte for byte while a created value is deleted, and that no hive is left in loadedHives. It then checks the same after a logoff in mid-run. Another test checks that without the privilege only the console user is recorded and restored, and that unknown names and ".." still add nothing. A last test denies the Policies key in a mounted hive and the Autoplay key in the console hive. It expects kUnreadable there and kUntouched where the key is missing. It checks that the denied values are unchanged, and that after the denials are lifted the restore leaves every hive exactly as before.